The sales window's product pad only shows as many article buttons as fit on each tab, so on a small screen the remaining articles cannot be reached at all. Every article should have a button on "Top", and every article of a group a button on that group's tab, each shown whole once scrolled to, at any screen size. An article and its first delivery, entered in the till's own windows, should also show in the articles window and on the pad without restarting the till. After the completion dialog or the cash audit, scanning and the function keys must keep working.

Today the tests pin the rule I want to drop. A helper, buttonsThatFit, works out how many 165 x 60 columns and rows the room holds, at least one of each, and the pad is expected to hold exactly that many. buttonsOn collects only the direct QPushButton children of a tab. In the sales window test, a 700 x 340 pad gets 20 buttons on "Top" and the rest of the articles simply have none. An article that falls outside that count cannot be sold from the pad. On an 800 x 600 screen that is most of them.

I would rather make the pad scroll than shrink the buttons. Smaller buttons would stop being readable and touchable long before 40 articles fit. I keep the 165 x 60 grid and put the buttons of each tab into a scroll area. That moves them off the tab's direct children, so buttonsOn has to search all descendants. For the check I add shownWholeWhenScrolledTo. It walks up from the button to its QScrollArea, calls ensureWidgetVisible with no margin, and requires that the button's visible region equal its whole rect. The small-pad test then expects 27 buttons: A01 to A21 by sales, then A22, Cola, Pils, Sekt, Wasser and Wein, never sold, by name. It expects the 27th at column 2, row 6, at first cut off below the room and whole once scrolled to. The old check of the "Privat" tab's buttons goes.

The window-size test becomes a reachability test. At 800 x 600, 1920 x 1080 and 1024 x 768 it selects "Top" and then the beer tab. For each tab it checks that the set and the count of captions match all 40 articles, or the 36 beers. Every button must be shown whole when scrolled to, and its productCodes entry must map back to its own name through ARTIKEL_CODE. At the end the last "Top" button, Wein, is scrolled to and clicked, and it books a sale of 5.

Articles made while the till runs only appear after a restart. FormActivate should rebuild the pad when it is outdated. Because the top-seller query sums every sale line, it runs on its own connection and thread. The test therefore polls up to 10,000 ms for the Radler button rather than expecting it at once. It also checks that the delivery of "s12" set SOLL_BESTAND to 12, and that a "Mix" tab sits between Pils and Sekt. topSeller.CSV must contain the "Radler","Mix" line, and a click must book 2.5. Whether the order server still starts from this window, now that it is passed in, needs a look in the other tests.

For the dialogs I add a test that drives everything by keys. Space opens completion, where 5 and Return are typed. The cash audit gets the amount the till shows and Return, and a second audit is left with Escape. The typing waits until the dialog is the active modal window with the focus in the right field. A dialog that never comes is rejected after the bound, so the test fails instead of hanging. Afterwards the focus must be in EditNumbers, F2 to F4 must switch windows and F1 must return, and F6 must start a new sale. BUCHUNG must stay empty, because the counted cash matched.

While here, I write the umlaut literals as readable UTF-8 instead of octal and hex escapes, with the _ansi suffix where they were not UTF-8. Whether this file gets that suffix through its existing includes still needs a look.